Some command-operation tests read a sent command after the operation has returned, when the core has already completed it and the memory may be gone. Under a sanitizer this shows up as a read of released memory and fails the test run, and without one the checks may pass or fail by chance. The per-command checks and the soft-row-slot check should look at each command only while it is still alive. They must also fail clearly if the check never ran, so the suite is reliable under sanitizers.

In EachOperationSendsItsCommand, the fake core records the outgoing command in `sent` and copies its header into `header`. After `c.operation(ui)` returns, the loop compares the header fields, which is fine because `header` is a copy. It then calls `c.check(sent)`. By then the core has completed the command, and the record it points to has probably been released, so the check reads stale memory. The header comparisons and the `ASSERT_NE(nullptr, sent)` only use the copy and the pointer value, so they can stay as they are.

The fixture already has a hook that runs while the command is alive: `fillAnswer`, which the core calls when it handles the command. So I assign `fillAnswer = c.check` before running each operation and drop the call afterwards. Some cases have no check. The core probably skips an empty `fillAnswer`, but that needs a look. Because I reassign it every iteration, a check from an earlier case can't carry over to a later one. I'll also add a comment on `sent` saying it is valid only until the command completes, so nobody dereferences it late again.

SetSoftRowSlotConvertsACopyOfTheSlot already reads the command inside the callback, but it asserts `c->slot` there. If the callback never ran, that expectation would silently not happen. I'll copy the slot index into a local, next to the copied `slotData`, and assert 9 after `SetSoftRowSlot` returns. That way a callback that never fires leaves the index at 0 and fails the test.